Recipe backup gets its highest recipe number from a field in a shared mutable transfer-state record that tests must poke before each call. That hidden coupling makes runs hard to follow. The bound should be an explicit input to the backup, and the recipe test fixture should keep working against it.

Today the fixture's backup(maxRecipe) writes t.state.MaxRecipe and then calls RecipeBackup(t). Only the view is pointed at the temporary folder, through view.folder. The state record mixes inputs and results: MaxRecipe, RxLine, ReplyOk and TransferFailed. Elsewhere these are going away. Replies come back as a Reply, and endings are reported through t.view.report with a RunEvent instead of setting TransferFailed and a status string. So the fixture should stop including TransferState.h and include Transfer.h. The bound goes straight in as RecipeBackup(t, maxRecipe). This is better than keeping a single leftover state field just for tests.

The transfer itself now probably resolves where Recipes.KVX and the "Recipes incomplete" file land, so the constructor also needs to give the transfer the temp dir path, not just the view. Otherwise files would land somewhere other than file() expects. Tests should pin down three things: a backup writes Recipes.KVX in the temp folder, it asks for no recipe beyond the maxRecipe passed in, and a refused or stopped run still reports its ending through the view.